The SIMD backend structs expose interleave, 32-bit equality compare and mask queries, but give no way to subtract 32-bit lanes. Generic kernels written against the backend interface need per-lane 32-bit subtraction that works the same on the SSE2 and AVX2 paths.

The Sse2 struct wraps SSE2 intrinsics as static functions over Vec: 8- and 16-bit interleaves, Equal32 through _mm_cmpeq_epi32, AnySet, and LaneBits32. Avx2 has the same set over 256-bit registers. Nothing subtracts lanes, so a kernel templated on the backend cannot compute 32-bit differences without dropping to raw intrinsics, which breaks the abstraction. I am adding Sub32 next to Equal32 in both structs, mapped to _mm_sub_epi32 and _mm256_sub_epi32, so the two interfaces stay in step.

Both instructions wrap modulo 2^32 and do not saturate. Because they wrap, the result is the same for signed and unsigned lanes, so one name covers both. Any other backend structs probably need Sub32 as well, or templated callers will fail to compile there; that still needs a look. A test should load known vectors with a wraparound case such as 0 minus 1 and check that every lane matches scalar uint32 subtraction on each backend.